The background consumer's consume() does everything inline: it checks for a failure, finds the chunk being filled under the lock, copies into it, and hands it over when full. That bookkeeping should be reusable by other writing paths, the way the source side's chunk handling is being split up, with no change in behaviour.

Today consume() calls throwIfFailed() once up front. Then, for each piece, it locks mutex_ to compute the filling index as (first_ + queued_) % kChunks, copies at most chunkFrames_ - filled_ frames at offset filled_ * channels_, advances filled_, and calls handOver() when filled_ reaches chunkFrames_. The loop only needs "give me room for take frames" and "I wrote take frames". So I am splitting it into claim(take), which returns the write pointer, and commit(take), which advances filled_ and hands over a full chunk. The source side is getting the same treatment with nextChunk() and release().

The failure check has to move into claim, probably on every claim rather than once per call. That means a consume() with count 0 no longer throws, which I need to accept or handle. At the top of each iteration, filled_ is always below chunkFrames_, because commit has already handed over any full chunk. Tests should feed data across several chunk boundaries and check its order and the handover count, and should check that a background failure still reaches the caller.